The report viewer declares each of its seven keys (save a copy, print, editor, copy, font size, delete, quit) as its own standalone constant, and then creates and stores each one with its own hand-written line in control setup. Adding, removing or moving a key means editing two separate places that must stay in step, and a key that is designed but never created would go unnoticed. I want all the keys described in one place, each description also saying which viewer field receives the created button, so that setup builds every key the same way and nothing can fall out of sync.

Today the file holds seven ButtonDesign constants, kSaveCopyKey through kQuitKey, each giving a TwipsRect, a face colour, a PictureId, the ReportViewer handler to call, a caption and a tooltip. CreateControls then calls CreateButton(this, ...) once per constant and assigns the result to the matching member: saveCopyKey, copyKey, printKey, editorKey and fontSizeKey right after the report text box, and deleteKey and quitKey after the savedCopies list. The link between a design and the field that holds its button exists only in those assignment lines, so the designs and the creation code can drift apart.

What is missing is for each design to know its own destination. The designs already store a pointer to a viewer member function for the click action, so a pointer to a data member, GraphicalButton* ReportViewer::*, fits the same pattern. Putting it first in ButtonDesign as key lets one array hold every design, and setup becomes a single loop that assigns this->*design.key = CreateButton(this, design). I considered keeping the constants separate and building a local table of field addresses inside CreateControls, but that keeps the pairing in the function rather than with the design, which is the very split I want to get rid of. A member pointer works in a constant at namespace scope because it needs no viewer instance.

Taking &Viewer::saveCopyKey and the others at namespace scope needs those fields to be reachable from there. The existing designs already take &Viewer::SaveDatedCopy and similar handlers, so access to the handlers is evidently fine, but the button fields may be declared differently; I still need to check that the class makes them reachable, by being public or through a friend declaration. I also need to confirm that every field is a plain GraphicalButton* so the member pointer type matches, and that nothing else in the project refers to the old kSaveCopyKey-style names, since they go away.

The array lists the keys in the order they were created before (save copy, copy, print, editor, font size, delete, quit), not in their left-to-right position, so each key's geometry, colour, picture, handler and texts carry over unchanged. One thing does shift: deleteKey and quitKey used to be created after the savedCopies list and are now created before it, together with the others. If creation order decides focus or tab order, or stacking among siblings, the delete key would now come before the list. Its rectangle sits below the list area and none of the button rectangles appear to overlap kSavedCopies, so stacking probably does not matter, but I should check keyboard focus order and set it explicitly if the old order is wanted.

Apart from that, the behaviour should stay the same: the same seven buttons at the same places, with the same faces and actions. Each table entry ends with a trailing comma and one field per line, so future entries are easy to add and compare. The comment above the table is rewritten to list the top-edge keys from left to right and to mention that the delete key stands under the list.

A test should build the viewer and check that all seven button fields are non-null and distinct, that each one has the rectangle, caption and tooltip of its design, and that clicking each one calls the intended handler. It should also record the tab order around savedCopies and deleteKey, so any change there is a deliberate choice.